The speed readout always shows km/h, and nothing lets a user who thinks in miles change that. Users should be able to choose between km/h and mph in the settings window. The choice should take effect at once in the speed box, with the unit label following it, and it should be remembered between runs under [DISPLAY] SPEED_UNIT.

Today the speed is formatted by SpeedText(gpsValid, kmh), which caps the value at 999 and prints "%.0f ". The info panel draws the fixed kSpeedUnit "km/h" next to it, so km/h is the only option. The settings dialog header has the version box but no control for the unit. I plan to add a unit group below the version box holding two CSkinCheckButtons, with exactly one checked. SetSpeedUnit keeps them in step, and clicking the button that is already on leaves it on rather than turning it off. A click writes "kmh" or "mph" to [DISPLAY] SPEED_UNIT and emits SpeedUnitChanged, so the owner can forward the unit to the info panel. That forwarding code, and reading the stored value back at startup, probably live elsewhere and still need a look. Wiring the unit into the panel this way is better than having the panel read the setting itself.

The conversion goes inside SpeedText: divide by 1.609344 first, then cap at 999, so the cap applies to the number as shown. Unknown setting values, including "MPH" and an empty string, fall back to km/h. Tests should check 100 km/h giving "62 ", the cap in mph, a missing fix returning nullopt in mph, the setting round-trip, and both unit texts.